A campaign today always runs a fixed number of runs, so a user comparing variants cannot say "keep going until the difference is decided, but stop within this much time", and cannot add more rounds to a campaign already on disk. Comparisons always use the median across runs, which on a shared machine mixes slow states into the cost. The summary cannot show the difference bands as a table, and a slowdown gate cannot be told to pass when the result is unclear. Wanted: `run --budget` and `run --more DIR`, `--statistic low|median`, `summary --bands` and `--allow-unclear`, with combinations that make no sense refused clearly.

The option table lets run and tune take a fixed `--runs` count, capped by `kMaxRuns` at 100000 on the grounds that a run takes about 0.2 s. `check_combinations` demands `--out` for run, refuses `--csv` with the comparison options in summary, and for `tune --from` refuses the options that only make sense when measuring. Nothing lets a campaign stop on its own or grow later, and nothing chooses which level across runs a comparison stands on.

The core of the change is on the command side: an interleaved campaign can be watched by a sequential observer and stopped once decided, and an existing campaign can be continued. This parser has to expose that. `--budget` becomes a decimal between 1 and `kMaxBudget`, a week, because past that a campaign outlives the machine state it measures. `--more` takes a folder and refuses an empty value. `--statistic` accepts only "low" or "median" and sets `o.compare.statistic`. `--bands` and `--allow-unclear` are plain switches. The `--runs` cap now uses `kMaxRounds`, since with `--more` the count means rounds added to a campaign rather than a fresh total; I probably keep that limit in one place beside the campaign code, and where it is declared still needs a look, along with whether its value still fits the old five-hour reasoning.

The combinations matter most. With `--more`, the continued campaign brings its own settings, so `--out`, `--variant`, `--env`, `--bench`, `--cpu`, `--timeout` and `--seed` are refused with the reason "more rounds take the campaign's own settings"; without it, run still needs `--out`, and the message now mentions the alternative. `--budget` on a fresh campaign with no `--variant` is refused, since a plain campaign has nothing to decide and runs a fixed count. I deliberately allow `--budget` with `--more` even though no variants are given, because the variants come from the stored campaign. For both run and tune, `--runs` and `--budget` exclude each other: a fixed count, or until decided. `tune --from` also refuses `--budget`, since it reads a finished campaign.

In summary, `--bands` joins the options refused with `--csv`, and it is refused with `--json` too, because the JSON already holds every band. `--allow-unclear` alone is meaningless, so it is refused unless `--fail-if-slower` is given. `--statistic` is offered to summary, plot and tune, which all compare sets; it is left off run, because the observer there takes `o.compare` as parsed, so an observer running on the low statistic would have to come from somewhere else if ever wanted.

I considered letting `--more` silently ignore conflicting settings, or letting them override the stored ones, but mixing rounds measured under different settings would make the continued campaign meaningless, so a refusal is clearer. Allowing `--runs` and `--budget` together with "whichever comes first" was also possible, but the two describe different kinds of campaign and the command side already branches on whether a count is set.

Tests should pin down: each `--more` conflict is refused; `run` with neither `--out` nor `--more` gives the new message; `--budget` without `--variant` is refused but accepted with `--more`; `--runs` with `--budget` is refused in run and tune; `--budget` below 1 or above a week is rejected; `--statistic` rejects other words with its message; `--bands` is refused with `--csv` and `--json`; `--allow-unclear` needs `--fail-if-slower`; and `tune --from` refuses `--budget`.